When an edit causes incremental re-timing to push a third voice out of a note line, the result can differ from what a full layout of the same score produces. The rewritten voice starts sort among the others by where they began, so an edit that lands before one of them must fall back to re-timing the whole line. Incremental layout should always match a full layout.

Incremental re-timing of a line keeps a memo with a retimedfrom point and restarts from there. When re-timing takes a third voice out, it begins again from the starts it has already rewritten. Those starts sort among the others by their original position, not their new one. So if an edit falls before such a rewritten start, resuming partway uses stale ordering, and the picture drifts from what a full layout gives. The fix I have in mind is to detect that case and re-time the line whole, leaving retimedfrom at -1, rather than trying to patch the ordering so a partial resume stays valid. That keeps the fast path for the common case and is easy to reason about. Patching the order is probably possible but fragile.

The test needs one line with two ligatura notes, laid out twice so the memo is warm. Deleting the second ligatura note, the one at 1872, grows the second voice's room. The note at 2304 then joins that voice, and the rest beside it becomes a third voice. The test should check that memoof(line).retimedfrom is -1 and that the drawing matches a copied score laid out fresh, using comparewith with a fixed Rng seed.